When a search result's .dta file cannot be opened, the error says only "Unable to open the dta file". It does not say which file it was or why. A user whose spectrum file was removed after the search cannot tell what went wrong. The message should name the file and give the reason.

Right now loadSpectrum in CDatabaseSearch reports every CannotOpen the same way, with a bare "Unable to open the dta file". The path is already built there from dtaName plus ".dta", so naming it costs nothing. The common case is a result whose .dta was deleted after the search ran. For that I want "The file "<path>" does not exist." to follow the base text. I'll get the reason from UnreadableFileReason in RegularFile. If it returns nothing, I fall back to saying the path cannot be opened, so the file is always named. The read and processing failures keep their short messages.

Tests that pin the old text need updating. In ShowDtaIonsReportsEachFailure only the "absent" case changes. Its expected message should carry the request's dtaName, which I'll substitute through %1, while the other cases compare literally. The search-info-view test for a missing spectrum also needs the full path in its expected box text.